The size tool prints only what each path occupies on disk. It cannot say how much removing that path would actually give back. A path that shares hard-linked files with places outside it frees less than its size, so today there is no way to check the sizer's "frees" figure against reality from the command line. I want an opt-in third column showing what removing each path would free, or "-" when that cannot be told. It should be checkable against du run before and after an rm -rf. Default output must stay as it is.

Today the tool parses leading double-dash options, ignoring any it does not know. It then calls sizer.measure(argv[i], counted) once per argument and prints "BYTES<TAB>PATH", or "-<TAB>PATH" with exit status 1 when the size is absent. The sizer is gaining measureItem, which returns an optional Measurement holding bytes and an optional freedBytes. freedBytes counts directories, symbolic links, single-link files, and files whose every hard link the walk met. That is exactly the figure I want exposed.

I will switch every argument to measureItem({argv[i]}, counted) rather than keep measure and add a second call only when the new option is given. A second call would walk each tree twice. It would also probably feed the same files into the tally again, and the two figures could disagree if the tree changed between walks. One call gives both numbers from the same walk. The per-argument order and the TallyScopes argument stay as they are, so the tally total should behave as before. The bytes should match what measure printed, since measureItem is documented as measureTogether with the freed figure added, but that equivalence is worth confirming. The new column is gated on a flag so that scripts reading two columns keep working.

For edge cases, an absent item still prints "-<TAB>PATH" and sets status 1, with no third column. A present item whose freedBytes is absent prints "-" in the third column. With one path per call the paths cannot overlap, so freedBytes should normally be present, but the tool must not assume it. I format the number with std::to_string, so I need to check that <string> is reachable from this file's includes. The usage line and the header comment also have to mention the option.

The sizer tests pin the number itself: a table of hard-link layouts, overlapping paths giving nullopt, and removal from a cp -a copy compared with du. For the tool, a check should confirm two columns without the flag and three with it. On a copied tree, the third column should equal du's drop after rm -rf of that path.